When the router's ports cannot be opened, the address we announce to others is our local or mapped one, and nobody can reach it from outside. When a relay lends us an address and ports, that relay address should be announced instead. It should follow the relay as it changes.

Today SelfAddress::announced() always builds its answer from the port mapper plus the local websocket IP, the websocket port and the game port. Behind a router that refuses the mapping, that announcement points at ports no outsider can reach. A relay client can hold an allocation with an address, a websocket port and a game port. When one exists, that allocation is what peers must be told. So SelfAddress needs to be handed a relay, and it should prefer the relay's allocation whenever there is one. It should fall back to the mapper path otherwise.

I keep the relay pointer replaceable. When a new relay comes in, I disconnect from the old one, forward the new one's changed signal, and emit changed() right away so listeners re-announce. A relay without an allocation yet must still fall back to the mapper path. Passing null clears the relay. The header needs the member and the method declared. Tests should check three things: the allocation wins over a mapping, a null allocation falls back, and swapping relays does not leave the old signal wired.